Several files don't match the project's formatting style. Some wrapped calls break in awkward places, and some single-line `if` statements have their body on the same line and without braces. Reformat them so they follow the agreed style consistently. This keeps later diffs clean and stops formatter checks from flagging these files. Behaviour must not change.

This is purely a formatting pass. Behaviour stays identical. In `BytesSince`, the condition chaining `stream.Seek` and `stream.Read` is wrapped in the middle of the `Read` argument list, which is hard to read. I'll break it after the `||` instead, so the empty-buffer guard and the `Read` call sit together on one continuation line. In `ReadEntry`, the `if` that sets `entry.kept` from `WrittenEntryHead` holds its assignment on the same line. I'll give it braces and move the body to its own line. That matches how the other files are being reflowed: single-line `if`/`else` bodies get braces, and wrapped parameter lists and lambdas are packed to the line width.

I'm leaving the short early-return guards such as `if (!data) throw PlainFailure();` as they are. The style apparently tolerates those, and the other files keep similar one-liners. Since nothing semantic moves, the existing tests should pass unchanged. The real check is that the formatter reports no further differences on these files.